Neighbour matching in population transport is redone every generation, even when nothing about which populations sit where has changed. To reuse matches safely, the per-site genotype taking needs to say whether this take has the same layout as the last one: every site holding the same types in the same order. Changes in sizes or alleles must not count as a layout change. A population joining a site must count, and so must the very first take. The genotype numbering must stay correct whether or not the layout changed, with any thread count.

Today the transport step rebuilds its neighbour matches in matchTaken each generation from the populations LatticeGenotypes has just taken. Those matches depend only on which population types each site holds and in what order, plus the lattice dimensions and the neighbour count. Most generations change none of that: only sizes move and alleles drift. So the rebuild is repeated work. To skip it, the transport needs a cheap answer from the genotype take: is every site's list of types the same as at the previous take? I plan to expose that as sameLayout() on LatticeGenotypes, set by number() (and by take, which the transport calls).

I am defining layout narrowly on purpose. I could compare whole genotype records, but then any size change would wipe out the matches, and sizes change every generation. I could also let the transport compare its own copy of the types. But LatticeGenotypes already walks every site and entry while numbering, so recording the previous per-site type sequence there and comparing it costs almost nothing. Dimensions and neighbour count stay the transport's concern. It checks them next to sameLayout() and keeps a flag that matchAdding clears, because adding populations while matching changes the lattice behind the take's back.

There are several edge cases. The first take has nothing to compare with, so it must report false. After a population joins a site, the take that follows must report false. The take after that, with no further change, must report true again, so the stored layout has to be refreshed on every take and not only when it differs. Thread count must not change the answer or the numbers. With more than one thread, the comparison has to be built per site and combined without depending on the order of work.

The numbering itself stays independent of the layout flag. A list's number is the entry of the first equal list, so site 1's type A list normally gets number 0, matching site 0's. If site 1's alleles are changed, its number becomes its own entry index. Once the alleles are changed back, the number returns to 0, all while the layout still counts as the same. Sizes are not part of list equality here, so a size change keeps the number at 0.

The test I am adding pins this down as a sequence of steps on a two-site lattice of one type, with one and two threads alternating between takes. The steps are: the first take, nothing, a size change, an allele change, the allele change undone, a population of another spec joining site 0 through addNewPopulation, and nothing again. After each step I check sameLayout() against the expected value. I also check that site 1's type A entry has the expected number and that site 0's entry keeps number 0, using SCOPED_TRACE so a failure names the step.